When a late payment send reaches the client library's deadline, the service logs it as "not taken back" and stops watching. But the server can still answer on the same open connection, and the library can deliver that answer late. Today that answer is lost: an approval that arrives then is never reversed. Payment sends that have no local timer, such as pass-throughs or a "timeout" of 0, are not watched at all. We want such answers picked up and approvals taken back, with the operator told how the payment finally ended. A stopping service should not wait on these sends.

Today a late send starts in the watch step. In next_step, any end of that step that is not a response is treated as final. The connection error goes into the "Payment not taken back" operator line, and the send is released. trans_error and trans_failed are handled the same way. They are not the same, though. trans_failed is the library's deadline passing while the connection is still up, so the server can still write its answer and the library can hand it over as a late_response. trans_error, or the connection dropping, means no answer can come. The fix is to keep the first case alive rather than drop it.

I'll add a listening step. When the watch ends with trans_failed, the operator still gets the undone line at once, because that is still true at that moment. Then the send moves to listening and is marked after_deadline. I'll call comm_trevala_recount and v_shutdown_signal, because a listening send should no longer hold up a stop. Through a new awaited() override, the shutdown counts only sends that really await an answer or a take-back. While listening, every event except late_response is ignored. A late_response puts the step back to watch and runs the same answer handling as an on-time answer. I'll move that handling out of next_step into a shared function so both paths stay identical. The step is reached through trans_failed or by adoption straight into listening, so no new timer is needed.

Because the operator already has a line saying the payment is undone, every answer after the deadline needs a follow-up line. At WARNING it says whether the answer was a decline, an approval without a ttid, or an approval being taken back. At INFO it records the final "reversed" or "voided". The reasons in report_undone also need to say "after its deadline" rather than "after the local timeout" or "approved late". I'll build them from two helpers keyed on after_deadline instead of keeping two sets of literal strings. left_unfinished writes nothing for listening, since its line was already written at the deadline.

There is a subtle edge case in approves. It currently accepts "success" for any step other than watch, which would include listening. I'll limit "success" to reversal and void, so the payment's own answer counts as approved only on AUTH. Listening also has to end. When the connection goes, trans_callback should release every send that is not awaited, and the comm layer needs a matching release. A record whose send ends at the library's deadline should be handed over straight into listening, so adoption takes the starting step as a parameter.

The operator line itself should become one shared function. The reversal flow, a payment whose outcome the send machine cannot know, and a stop that gives up should all write the same text. The payment's identity (action, amount and masked account) therefore has to be taken from the record when the send is written. Reading it later from srv_req is not enough, so the send state saves it on the record. The late send copies that identity and clears its ttid until an answer brings one. The other callers, and the unsettled marking on the record, still need checking against this single line.

Tests should cover these cases:
- trans_failed in watch writes the undone line, moves the send to listening, drops it from the awaited count, and signals shutdown.
- trans_error in watch releases the send.
- A late approval with a ttid sends a reversal and writes the WARNING line.
- A reversal that is approved writes the INFO line with "reversed".
- A late decline ends the send with "not approved".
- An approval with no ttid gets an undone reason that mentions the deadline.
- A disconnect releases sends that are listening but leaves awaited ones alone.
- A "success" code on the payment's own answer is not treated as an approval.